When the service host checks whether the agent is already running, a stale pid file can hold a pid that now belongs to the host process itself. The host then wrongly treats itself as the running agent. A pid equal to the host's own must never count as the agent.

Today isServerRunningAlready reads the pid with readAgentPidFile. If the pid is nonzero, it attaches to that process and treats it as the running agent. A pid file left over from before the system started can name a pid that Windows has since given to the service host. In that case the host decides the agent is already up and would watch, or later try to end, its own process. So I compare the pid read against host.os.currentProcessId(), which the platform interface now provides. On a match I trace a message and clear pid to 0, so the normal path runs as if no agent were found.

I do this before the attach rather than after it, because the attach itself would succeed against our own process. The cast to uint32_t only happens for a nonzero pid, so the zero case stays unchanged. A test using MemoryPlatform should set the current process id, write that same pid into the pid file, and check that the function returns 0 without attaching. A second test with a different pid should still attach as before.